Starting a cure can destroy an existing registry backup. Opening the backup file for appending empties any file already at that path, so a second run in the same second, or another process curing at the same moment, wipes an earlier backup. A backup name should only be claimed when no file exists there, and an existing backup must never be emptied.

Today CreateAppendOnly on an existing file empties it; the current test pins this with an "emptied" expectation. StartCure probes FileExists for up to 3600 seconds and then lets TZovCureThread open the writer. Between the probe and the open, another process can create the same name, and the open then wipes that file. A check-then-open cannot close that gap. The fix is to make creation itself the claim: CreateAppendOnly fails when the file exists, and StartCure moves on by one second each time the name turns out to be taken. To tell "taken" apart from a real failure, TBackupWriter::Open needs a three-way result. The writer gets opened in StartCure and moved into the thread.

There are edge cases. If writing the header fails, the writer removes its own half-made file. If the info.rec line cannot be appended, StartCure closes the header-only backup and removes it, since no change was made. In this file's test I check that CreateAppendOnly on an existing file returns false and leaves "old content" untouched, and that it succeeds only after RemoveFile, starting empty. The mapped-drive test gets the same check after the append handle is reset.